The systems listing does per-system work that only the JSON output needs, even when printing plain text. For each system it looks up the name and an operation toward Lambert93. Plain-text listing should skip that work so it stays fast. Its output must not change.

In RunSystems, the loop over the entries from ListSystems starts by computing the system name with SystemName(e.id). It then asks the library for OperationBetween that name and "Lambert93". Only after both calls does it check the json flag. In text mode it prints the id and e.text and continues, so both results are thrown away. The operation lookup is probably the costly part, and it runs once for every system.

The fix is to move those two lines below the `if (!json)` branch, so text mode never calls them. I keep the JSON path exactly as it is: it still builds the object with id, nom and texte, and it adds versLambert93 only when an operation exists and the name is not Lambert93. I could cache the operations instead, but nothing outside JSON needs them. A test should confirm that text output is unchanged line by line and that the JSON fields are the same as before.